The PDF host process can outlive its parent and stay behind as an orphan. If it writes lines that answer no request, such as a late reply to a request it was killed for or a flood of output, one of those lines can be taken as the reply to the next request. The host should end when its parent goes away, and a host that has left the protocol should never have its stray output mistaken for a fresh answer.

Right now PdfHost::request makes sure the host is started and then writes the message. It never checks whether reply lines are already waiting in replies_. A line sitting in the channel before the request goes out cannot belong to that request, so the next receive could hand back a stale reply as if it were the real one. I want request to check replies_->has_pending() first, and when lines are pending, call stop() and start a fresh host. I am not trying to drain the lines and carry on, because a host that sends unasked lines cannot be trusted. The channel needs has_pending, and send has to block once it reaches kCapacity so a flood cannot grow memory without limit. close_receiver has to wake any sender blocked there.

For orphans, launch passes QUILLMERE_HOST_PARENT with getpid() so the host script can exit when its parent changes. That script still needs the matching check. The ChildProcess comment should also say the child is killed when the thread that spawned it ends, so spawning must happen on a long-lived thread. Tests should cover three things: a stray line causes a replacement host and the correct reply; a flood does not hang; and no host is left running after its parent exits, which is what children_running and is_gone are for.